kestal-tool's import now reads KeePass 2 XML, KeePassX XML, Password Safe XML and Bitwarden JSON exports as well as CSV, but the import fuzz target only drives the CSV reader. A hostile XML or JSON file never reaches the fuzzer, so nothing checks that it is read or refused with a reason, that XML nesting stays within the tool's depth limit, or that its entries pass the import rules into a consistent store. The fuzz target should cover these exports with the same guarantees the CSV path already has, because users will feed the tool such files from anywhere.

Today the fuzz target hands the input straight to csv::Parse. It requires any parse error to begin with "line ", and then checks that the rows write back and read again to the same fields. It also maps the header, runs every row through the import rules, checks the store, and round-trips the records as a browser CSV. Every input is treated as CSV. The import command now asks documents::Read what a file is before reading it as CSV, and only a file it calls kCsv goes on to csv_import::Read. So the fuzzer's picture of import no longer matches the tool's.

I'll make the entry point do what the command does. It calls documents::Read first. When the read fails, or the kind is anything but kCsv, the input goes to a new document path, and only inputs classed as CSV continue into the existing CSV checks. This keeps a single target with a single corpus, so the classification itself gets fuzzed: a file that looks half like XML and half like CSV reaches whichever branch the tool would send it to. Writing a separate XML or JSON target would leave that boundary untested. One consequence is that inputs documents::Read refuses outright no longer reach csv::Parse. That matches the tool, which fails on them before any CSV reading.

Inside the document path I read the file again. A refusal must carry a non-empty error. An accepted table must not be kCsv. Every item's where must be "entry N", numbered from 1 in order, either alone or followed by " (" and a closing ')' for a group or folder. Items must be titled and have no oddity and no lost fields, since those belong to CSV layouts. The rules then run with skipSameSite, allowEmptyUrl and allowEmptyUser taken from the low bits of the size, as the CSV path does. After that, SettingsBlock.count must equal the imported tally, imported plus skipped must equal the number of items, and every report must start with "entry ". CheckStoreInvariants and CheckRecords confirm that the store holds only records the program could have made.

XML gets an extra check on depth. When the first byte outside whitespace and BOM bytes is '<', I parse with xml::Parse. On failure the error must be non-empty. On success I compare xml::Nesting, run with a limit of 1 << 30 so it counts fully, against the depth of the built tree, walking only element nodes. The guard counts as rapidxml descends: it enters an element written <e></e> but not one written <e/>, and the tree can't tell those apart. So I allow the counted depth to equal the built depth or be one less. The built depth must also not exceed xml::kDeepest + 1. Together these pin the claim that rapidxml never goes deeper than the guard let it. I'm inferring the +1 for the root node from how DepthOf counts, so I should confirm it against xml::Root.

The BOM test works byte by byte, so stray 0xEF, 0xBB or 0xBF bytes before a '<' also count as leading. At worst that parses a few more inputs as XML, and the checks stay valid either way. JSON needs no structural check of its own here. The documents::Read branch covers whether it is read or refused, and what happens to its entries.

Nothing else in the target has to change beyond new includes and the file's header comment, which should now describe both paths. The Item and Tally comments in import_rules already allow "entry N" places. The reports check depends on every report from a document item starting with its where, which is probably how import_rules builds them. That, and the exact root counting, are what I'd confirm with a few hand-made XML and JSON seeds before leaving the fuzzer running.